The project's song list keeps its own hand-written loops for finding a handle's position, inserting a handle at a position, and removing one. The same logic exists for other named lists. Song handling should reuse that shared behaviour, so there is one tested copy and the copies cannot drift apart.

Right now positionOfSong walks record().songs until it finds the handle or reaches songCount, and returns songCount when the handle is missing. insertSongAt shifts entries up from songCount down to position before storing the handle. removeSongAt shifts entries down and then zeroes the last slot. The static_assert tying kMaxSongHandles to namedlist::kHandles suggests the namedlist helpers already work on arrays of this size. So I can call namedlist::positionOf, insertAt and removeAt and delete the open-coded loops. I still need to check that those helpers have the same semantics.

Each wrapper still owns the songCount update, so the helpers must take the count without changing it. I need to confirm that removeAt zeroes the vacated tail slot, that positionOf returns the count on a miss, and that insertAt at position == count appends. Tests should cover lookup miss, insert at the front, middle and end, and removal of the last element, including the zeroed slot.